In the split preview thumbnail, an area that reaches the screen's right or bottom edge loses that side of its outline. The right side lands one column past the picture, or the bottom side one row past it, so the frame looks open on that edge and users cannot tell where the area ends. The outline should close on the thumbnail's last column and last row in that case. Areas that lie fully inside the screen should keep looking exactly as they do now.

In this test file, drawOutline builds the expected picture the way a 1-pixel pen draws a rectangle. It lights columns l and l + w and rows t and t + h, and drops any pixel outside the image. For an area that runs to the screen's edge, l + w or t + h equals the thumbnail's width or height, so the whole side is clipped away. The renderer behaves the same way with painter.drawRect on the scaled rect, and that is the root cause. I am changing splitThumbnail so it draws the four sides as lines, with the right side capped at kThumbnailWidth - 1 and the bottom side capped at kThumbnailHeight - 1. The expected picture here has to follow the same rule.

I cap only the far coordinates, using std::min against the image's last column and row, rather than drawing every rectangle one pixel smaller. Shrinking everything would move the right and bottom sides of areas that already fit, and would break rows such as the 256-wide screen case. A rectangle of no extent is still skipped. If a rectangle starts beyond the last column or row, the capped end falls below the start, so the loop along that side draws nothing, but the other loop still lights the capped side on the last column or row, which clipping does not do today. The set lambda keeps its bounds check for any left or top value that is negative or off the picture.

The new rows use a 128 x 64 split whose area runs down to the screen's bottom and right edges. Each row checks one pixel on the thumbnail's last row or column (3, 63 and 127, 3) and its neighbour one step inside (3, 62 and 126, 3). Together they confirm that the closing side sits on the edge and has not moved inward. The existing rows should still pass unchanged.